Link::Delay measures waits against a single-precision seconds-since-midnight deadline that is not carried over midnight. As a result, any pause started in the day's last second ends at once, which causes bursts of wake-ups and lost or doubled records. A clock set back can also stretch a wait. A pause should last the time asked for, whatever the time of day.

Today Delay converts the wall clock to a float and adds the seconds to get a deadline. If that deadline is past 86399 it is reset to just the seconds, and since the clock is already far beyond that, the loop breaks at once. A monotonic bound, seconds plus ClockSlack (1/64 s), exists only to cut off waits that the wrap or a clock set back would otherwise stretch to a day. The float steps late in the day also make ordinary waits run a little past the request. Patching the rollover with a carried deadline would still keep float imprecision and sensitivity to clock changes. The monotonic clock alone already expresses what callers want, so I base the loop solely on end = Monotonic() + seconds and drop ClockSlack and the header comment that describes the midnight rule.

The zero-or-nonsense early return and the final RunEvents stay as they are. The tests should check starts at ordinary times, in the last second, and straddling midnight, across several lengths. Each wait should end at or after its length and by less than 1e-3 s over it. A clock jump inside a wait must not lengthen it. Because starts near midnight now really cross into the next day, I give VirtualHost proper month, year and leap-day rollover in Now() and test that too.